Every game window (Golf, Fisarmonica, Poker, Bowling, Margherita, Yahtzee) repeats the same plumbing. Each holds its own random source, its rules object and its record panel pointer, and each exposes the same rules() and isConsistent(). I want that shared boilerplate written once, so that new games stop copying it and the copies cannot drift apart.

Today GolfWindow derives from GameWindow. It declares random_, rules_ and record_ itself, exposes rules() returning the GolfRules, and overrides isConsistent() to forward to rules_.isConsistent(). Its constructor moves the Random into random_ and builds rules_ from *random_, which only works because random_ is declared before rules_. FisarmonicaWindow has the same members, accessors and constructor. The other windows' constructors build random_ and rules_ the same way, so they probably carry the same members too. A template base class, GameWindowOf, parameterised on the rules type, can own the Random, build the rules from it, and supply rules() and isConsistent() once. I prefer this to a plain non-template base because rules() has to return the concrete rules type.

Each window then derives from GameWindowOf<Rules> and passes std::move(random) as the first constructor argument, ahead of the existing name, title, size and colour. Code that touches rules_ directly, such as draw() using rules_.table(), needs the base to keep rules_ protected and under the same name. record_ probably moves into the base as well, since the windows still need it. The base has to declare the Random before the rules, because the rules take a reference to it. Tests should check that rules() and isConsistent() still behave as before, and that each window constructs and deals correctly from an injected Random.